When a shared function's callable raises, today the caller only gets a generic RuntimeError, and the server stops serving. That loses what went wrong and takes the function down over one bad call. What's wanted is an opt-in for create_function: the caller sees the remote exception's type, message and traceback as a RemoteError, and the server keeps serving.

Right now create_function_impl takes only the name and the callable. It serves until a stop request, or it returns NULL with an exception when setup or serving fails. A raising callable counts as a failed exchange. The server answers with the NULL message (data[0] = 0) and closes the function down. The caller then raises the same RuntimeError every build raises, with nothing about the cause. I'll give the header declaration a reply_errors flag, so an Exception from the callable becomes an error reply and serving goes on. I'll also declare add_remote_error so module init can add the RemoteError type.

I don't want to invent a new reply state. Instead I'll keep the NULL message and put a tagged error record after the 0 byte. A caller from an older build still just sees NULL. A newer caller has to tell a real record apart from an older server's leftover call bytes, so it compares those bytes with its own message. The record with the type name, message and traceback can be truncated. On close-down, data[1] is zeroed as well, so no stale record is read there. The argument parsing in the create_function entry point has to accept an errors keyword, and module setup has to call add_remote_error. Tests should check the following:
- RemoteError carries remote_type, remote_message and remote_traceback.
- Serving continues after a raising call.
- Without the option, the caller still gets the plain RuntimeError.
- Long tracebacks are truncated cleanly.